The Win32 layer keeps all of its state in a single catch-all struct, so the window table, the drawing state, the dialogs and the system handles are mixed together. Split the state by concern so each part is reached on its own, and keep this status-bar code compiling and behaving exactly as before.

This file reaches everything through Layer(). CurrentWithStatusBar reads Layer().currentWindow, checks that the index is at least 0 and below win::kWindowCount, and then takes Layer().windows[current]. IWnStatusParts reads the drawing width from Layer().drawing.width. The shared state header is splitting LayerState into one struct per concern. Windows() gives the window table, with current and slots. Drawing() gives the drawing state. The old names currentWindow, windows and drawing no longer exist, so this file stops compiling until it moves over.

The move is a mechanical substitution. The using-declaration for Layer becomes one for win::Windows. The slot lookup goes through Windows().current and Windows().slots. The drawing width comes from win::Drawing().width. Nothing else changes: the bounds check, the null return when a slot has no statusBar, and the part-count limit against win::kStatusPartLimit stay as they are. A test should pin that with an out-of-range current index, or a current window that has no status bar, the status-part calls do nothing. It should also pin that part widths are still measured against the current drawing width.